The frame decoders and their tests refer to `BitReader` without a namespace, even though the DSP routines they call, such as `dsp::DecodeFrame93` and `dsp::ReadAllocationDelta93`, already live under `dsp`. The bit reader should be reached through the `dsp` namespace everywhere. That way the decoder code names it the same way as the rest of the DSP layer and does not rely on it being visible at global scope.

Today `DecoderImpl93::DecodeFrame` and `DecodeAllocationDelta` build their reader with a bare `BitReader::ForChannel(owner->ReaderAt(channel.currentFrame), channel)`. They then pass it to `dsp::` functions or call `SaveTo(channel)` on it. The unqualified name only resolves if `BitReader` is visible at global scope. Moving it into `dsp` breaks every unqualified use, so each decoder has to name it as `dsp::BitReader`. That includes the 93a and 94x decoders as well as this one. I qualify the name explicitly in the decoder sources rather than adding a using-declaration. These files already write `dsp::` for every DSP call, so the full name fits in and keeps the global namespace clean. The longer line goes past the width limit, so I split it after the `=`.

The test files are different. They use the name many times, so a single `using dsp::BitReader;` at file scope is the lighter touch there. Behaviour should not change at all: the same reader is built from the same frame position and channel state and saved back the same way. So the existing decoder and bit-reader tests, once they compile, are enough to confirm this. I should still look for any other unqualified uses elsewhere in the project.